Changing the colour-range skin retouch sliders (skinRangeSmooth, skinSpots, skinSpotAdd, skinRangeTone, skinRangeUnderEye, eyeWhites, teethWhiten, skinTexture) should only rerun that final pass. Today those sliders are still part of the base cache key, so moving one forces a full re-render from the source.

In the apply function, when a rangeKey is set, the colour-range skin step builds keys from rangeKey, retouchKey and an optional spotKey, each with a suffix built from skinSmooth. It then hands `image` by const reference to ColorRangeSkin::apply and passes the result to keep. A stub elsewhere still defines ColorRangeSkin::apply and always returns nullopt. I am removing it so the real pass, declared in engine/portrait/color_range_pass.h, gets linked in. I include that header here and pass `std::move(image)` so the pass can reuse the buffer instead of copying a full-size frame. Whether keep still gets a usable image after the move needs checking in the new signature.

The cache side matters as much. baseKey copies the Look and clears only the later-stage sliders and the crop, so every colour-range field stays in the key. Since this retouch runs after every stage, I start from look.withoutSpots(). I still need to confirm that it strips all the range fields, eye whites, teeth and skin texture included, and not just the spot lists. A BaseKey case should set all of them at once and expect the same key as the plain base look.